Several lines in this profile and capability source file run past the column limit the project's formatter enforces. The capability map packs several entries onto each line. The player profile assignment, the one-line surfaceName function and the all_of call in sessionAllowedForProfile are all too long. As a result, running the formatter over the file produces changes, and any check that compares formatted output fails. Bring the file into line with the project's formatting style without changing behaviour. Every capability value, profile definition and session check must stay exactly as it is.

capabilitiesOf returns a map of capability names to booleans derived from full and player. Right now it lays out three or so pairs per row. fileAssociations and documentRead are true for full or player, and everything else is true only for full. The player assignment in makeProfiles is a long single line. surfaceName has its whole body on one line. The all_of in sessionAllowedForProfile wraps with its lambda aligned under the open paren, and that line overshoots the width. None of this is a logic problem. It is purely layout that disagrees with the formatter's output.

I'll reshape the file the way the formatter wants it. Each capability pair goes on its own line, in the same order and with the same expressions. The player Profile construction breaks after the assignment operator with a continuation indent. surfaceName gets a braced body on separate lines, still returning "player" for Surface::player and "studio" otherwise. The all_of call breaks right after its open paren, with the iterator pair on one line and the lambda on the next. I could hand-tune some of these to stay closer to the old compact layout. But anything the formatter would rewrite again just recreates the failure, so matching its output is the only stable choice. I'm not touching the comment about what the player keeps, the PROFILE_IDS table or the early return on sessionAllowlist.

Since the edit is whitespace only, the main risk is a typo while re-flowing the capability list. That could drop an entry or swap full for full || player. I'll compare the eleven keys and their expressions against the previous version. There is probably no need for new tests. Existing tests that check capability flags for the full, player and web-demo profiles, and that check sessionAllowedForProfile with allowlists and ambience materials, should pass unchanged. Re-running the formatter should then leave the file untouched.